When the start barrier's serial port is busy, the configuration dialog reports it as "belegt" and the port stays closed. The obvious remedy fails today: the user frees the port, chooses the same entry again and presses OK, but nothing is opened because the choice did not change. That same choice should open the port. A port that is already open must not be touched.

Today BarrierPorts::applyChoice returns early when no start port is chosen. Otherwise it sets the algorithm and opens the start and stop barriers only when `changed` is true. After a refusal such as EBUSY the chosen port is still recorded, so the next OK with the same entry counts as unchanged. The closed port is then never retried, the LED stays off, and the only way to recover is to pick a different port and come back. I could treat every OK as a change, but that would reopen healthy ports and disturb a running connection. Instead I retry each barrier when the choice changed or when that barrier's port is not open, which is the `isOpen` check per tag. A port that is already open is left alone on a repeated OK, while a changed choice still reopens both as before.

The test starts with the fake ports 5 and 7, makes port 5 refuse with EBUSY, and selects COM5. It checks that port 5 is still recorded for the start barrier, that Led1 is off, and that exactly one message containing "belegt" appears. It then clears the refusal and confirms without changes. Now the shown port should be COM5, Led1 should be lit and port 5 open. A further unchanged OK must leave the same FakeLinePort object in place, which proves the open port was not reopened. The test needs `<cerrno>` for EBUSY.